The memory benchmark for the main and table windows reports inflated per-window memory. The node and element tables only take their pages from the system when rows are first touched. So a Split or refinement pass that runs while the windows are open charges the new rows' pages to the windows rather than to the model. The baseline reading taken before the windows open should already include the whole model, so that window figures measure only the windows. Separately, each benchmark program carries its own copy of the same silent dialogs class. There should be one shared version.

Right now main calls example() to fill the problem and then reads residentMegabytes() as the baseline before bench.run(0). But memory for the nodes and elements vectors is only faulted in when a row is first written or read. Any rows the benchmark touches later, for example during a Split pass under the windows, add resident pages after the baseline. The difference afterSmall minus beforeWindows then counts part of the model as window cost. I want every page of both tables resident before the baseline is read.

The simplest way is to touch one byte per page through a volatile pointer. A small makeResident template over the record type, stepping by 4096 bytes across count times sizeof(Record), does this. Reading and writing the same byte back keeps the data as it was, and volatile stops the compiler from dropping the loop. 4096 is an assumption about page size. With larger pages some touches are redundant but harmless. With smaller pages some would be missed, which is probably acceptable here. Touching only the range up to size() covers the rows that exist. If Split grows the vectors past their capacity, reallocation would still add memory later. That is real growth and not something this fixes, so it is worth checking whether reserve happens elsewhere. An empty table gives a zero-length loop, so the call is fine.

The dialogs: this file has SilentDialogs, and the other benchmarks have SilentDialogs or BenchDialogs, all with the same three overrides. I'll move one BenchDialogs into ui/bench_dialogs.h and include it in each benchmark. To check the fix, the baseline should rise and the per-window deltas should no longer grow with the Split pass.